A layout table in which two containers name each other as parent should be refused with an exception, just as tables with a missing or non-container parent already are. It must not quietly produce a wrong layout. The header comment for BuildLayout should also state the whole contract: taking over inherited controls, and which broken tables raise.

BuildLayout creates the controls of Rows in table order, or takes over a control the form already owns. Containers get their bounds before their children and are aligned only after them. Its comment says nothing about how a taken-over control is treated or which tables it refuses. Yet the test already expects orphan rows and rows parented to a Label to raise. A cycle, with Panel1 under Panel2 and Panel2 under Panel1, is another broken table. Since rows are processed in table order, the first row probably names a container that does not exist yet. That would make the cycle a case of the missing-container rule, not a rule of its own. I need to check that the code really raises there rather than looking the parent up later or deferring it.

I'm adding the cycle case to the loop in TheBuilderRefusesABrokenTable so that it must throw. I'm also extending the comment. A derived form's row holds the whole control, every column is applied, and its container leaves the stack until all controls are placed. The function raises for a row whose container is missing or is no container.